When recovery meets a part journal on its own, it opens, stats, lock-checks and reads its unit's journal with its own code. Similar code lives in several other places, and each copy words its failures a little differently. Worse, when the part lies in this program's own data folder, part recovery drops the part's recovery lock and rolls the whole unit back from deep inside its own judging, under a fresh pass. I want all of these places to share one way of looking at a named journal, and I want the whole-unit rollback handed back to the dispatcher to run, not started in the middle.

Today `RecoverPart` opens the unit's journal in whichever folder it picks. That is the first same folder, a folder that lost its identity file, or one given another identity that settles its unit. It passes a bare fd to `Judge`. `Judge` then runs `fstat`, checks that the file is regular, checks `OtherHolds` on the writer byte, calls `ReadBack` and catches `RuntimeError`. Open failures are handled back in `RecoverPart`, and only for the same-folder case: `ENOENT` with mark below 5 waits, mark 5 or more is undone alone, and other errors get a `NoJournal` or `strerror` text. The lost-folder search calls `HoldsUnitsJournal`. The other-identity search repeats the open-and-read itself. `TakePart` and `TieOf` have their own versions too.

I'll move all of that onto the shared `LookAtJournal`, which returns a `NamedJournal`. That object carries a state: missing, unopenable, not a journal, live, unstated, unreadable or read. It also carries a live flag, the fd, `st`, the read contents and whether the file is writable. `Judge` then takes the `NamedJournal` and turns each state into its outcome. A missing journal waits under mark 5 and is undone alone from mark 5. An unopenable one waits with the `strerror` of the saved error. A non-journal waits with its `what`. A non-plain file waits. A live writer returns nothing before the unreadable check, as the old order had `OtherHolds` before `ReadBack`. I'll fold the "journal gone" undo and the "no longer holds this unit at mark 5 or more" undo into one `unit_gone` lambda, since they pass the same arguments to `UndoPartAlone`. That also puts the missing-journal handling in one place, though as before only the same-folder branch reaches it, since the lost and other-identity searches pass on only a journal they could open. For the data folder I'll look with `LiveJournal::Skip`. The lost and other-identity searches read the journal (`LiveJournal::Read`) because they have to decide from its contents, using `MayHold` and `Holds` plus `SettlesItsUnit`.

The second problem is nesting. In its own data folder, `Judge` unlocks the part's recovery byte, builds a new `JournalFolders`, reopens the unit's journal and calls `RecoverOne` with a fresh `Pass()`, all inside the dispatcher's pass over the ledger folder. Instead I'll have `Judge` and `RecoverPart` return `std::optional<WholeUnit>`, carrying the folder path and the unit journal name, and leave that work to the dispatcher. Every other path returns `std::nullopt`. The `waits` lambda returns `std::nullopt` too, so the early returns still read cleanly.

That moves work onto the caller. The dispatcher, which is being reshaped alongside this, now has to release the part's recovery byte, open the unit's folders and run the unit rollback for each `WholeUnit` it gets back. It also has to handle the unit journal vanishing in between, which the old code called "rolled back by another program". I still need to look at whether it does so after its own pass rather than nested in it. The includes also move to `journal_files/journal_locks.h` and `journal_files/linked_folders.h`.

Some edge cases need care. `SureOfCommittedMark` now takes `named.fd->get()`, so the fd has to stay alive inside the `NamedJournal` for as long as `Judge` runs. In the lost-folder loop I check `named.fd->get() >= 0` before `MayHold`, to keep the old rule that only an openable journal counts. The wording "is " + `what` and "cannot be opened by this user (...)" should stay what clerks saw before.

For tests, I want to pin down these cases:
- A part at mark 4 whose unit journal is missing waits; at mark 5 it is undone alone, with `journal_gone` set.
- A unit journal that cannot be opened waits with the error text.
- A running writer leaves the part untouched.
- A committed unit removes the part and, in the own data folder with no files left, removes the kept record.
- An uncommitted unit in the own data folder comes back as a `WholeUnit`, and the dispatcher rolls it back whole.
- The lost-identity and other-identity folders are still found at mark 5 or more.